The primer decides whether a copy can follow a band's new design, keeping its state, by comparing BandPoles::Move against a single fixed threshold. Callers need to make that near/far judgment themselves, per band and with both pole sets in hand, so the primer agrees with how the live bank judges the same move. Today the primer cannot express a rule beyond one number.

Right now FollowDesigns takes a double farMove. For each band in the chain whose design differs from the one the copy started with, it calls BandPoles::Move(mPoles[b], poles[b]) and treats anything above farMove as too far. In that case the copy keeps its old design and the result is false. That single scalar hard-codes one metric and one cutoff for every band. The caller probably already has its own way of deciding when a running state survives a move, and the two can drift apart. I'd rather hand the decision to the caller through a small interface, MoveRule::IsFar(band, from, to). That gives the rule the band index and both pole sets. I considered passing a function pointer or a per-band threshold array, but an abstract class with a protected non-virtual destructor stays allocation-free and can't be deleted through the base.

The header comment still cites BandPoles::Move rather than Ring as the case a state can't take, so that wording gets updated. The loop's logic otherwise stays as it is: same-design bands are skipped, far ones clear `all` and continue. Every caller passing farMove needs to be moved over. A test should drive FollowDesigns with a stub rule that answers far for one band only. It should check that only that band keeps its design, that the result is false, and that an inactive primer returns true without consulting the rule.